Moving from a short あ note into い sometimes produces a 5–15 ms blip: a narrow band near 2.1 kHz sitting about 10 dB above the rest of the phrase. It happens at some tempos around 240 and not at others. Phrase level should not depend on tempo, and the blip should go away.

Today WeighVoicedBlend returns early only when the frame lies more than `window` frames from the note-start boundary. Every other frame gets the blend, and from the boundary on that blend pulls the new note toward the previous note's last frame. When the new unit's first phoneme is shorter than the window, the blend runs on into the frames of its second phoneme and gives them part of the earlier resonances. That envelope does not match the recorded frames, whose harmonics and residual lie in its valleys, so the residual mapping lifts them by the difference. The result is the narrow peak. The tempo decides how long the first phoneme is, which is why only some tempos trigger it.

Shrinking the window would also shorten the part before the boundary, which is not where the harm is. So I'll cut off only after it: return v when the frame is at or past the boundary and frame − boundary ≥ t.nextHead. This applies only when the blend is not gain-only and t.nextSingle is false. A single-phoneme note keeps the full window, and the gain-only pull after a stationary note keeps its own window. The header comment needs the same caveat. A host render test across tempos 195–285 should check that peak levels stay within 6 dB of the quietest.